The parser's stack-depth tests start their own big-stack thread with raw pthread calls and a hard-coded 256 MiB size. The language server keeps its own copy of the same size and thread code. Tests, benchmarks, fuzzing and the server should all check on one shared stack size and one way of starting that thread, so they cannot drift apart.

The test helper в_потоке currently builds a pthread_attr, sets the stack to 256 MiB, creates a thread with a lambda trampoline and joins it. It asserts only that pthread_create returned 0, and it ignores whether pthread_attr_setstacksize succeeded. The lsp header holds the same 256 MiB constant, размер_стека_работы, together with the static_assert tying it to ast::бюджет_стека. I am moving the size, as стек_потока_проверки, and a runner, выполнить_на_стеке, into the ast header next to the budget, so the test and the server share them. The runner returns 0 or the error number and joins only when the thread actually started.

With that in place, в_потоке shrinks to asserting that the runner returns 0, and its default size becomes the shared constant. The pthread include goes away here. Callers that pass a smaller stack still work the same way, so the test where a smaller stack runs out before the counted limit stays meaningful. The server's выполнить_на_большом_стеке probably needs a look so that it calls the shared runner, and its comment should name the new constant.